The SDL and headless platforms each override PeekMessage and PostQuitMessage in the same way. Each keeps its own quit-pending flag so that WaitMessage knows when a quit is waiting. This logic should live once in the shared message-queue base, so both backends stay in step and cannot drift.

Right now SdlPlatform and HeadlessPlatform both override PeekMessage for two reasons. First, they gather input before peeking: PumpEvents in one, ReleaseDueMessages in the other. Second, they clear a private quitPending_ flag when a WM_QUIT comes out without being from the queue. Both also override PostQuitMessage only to set that flag, and WaitMessage checks queue, invalid area and quitPending_. The base already tracks quitPosted_. So the flag duplicates state the base owns, and it only stays right if each subclass mirrors it correctly. I'd rather have the base answer "is anything ready" by itself.

I'll give MessageQueuePlatform a protected virtual hook with an empty default, and call it at the top of PeekMessage. Each backend overrides it with its own input step. I'll also add a public predicate combining the queued message, quitPosted_ and the invalid area, and both WaitMessage loops can use it. Then the overrides and flags go away. A test should check that after PostQuitMessage, WaitMessage returns at once, and that after WM_QUIT is peeked it blocks again. It should also check that headless scripted messages still arrive through PeekMessage alone.